When kqprint refuses to replace an existing PDF, it only says "the file in the output folder could not be created", so the user cannot tell which file is meant. Each tool also parses its command line by hand, so the tools word usage errors differently. The refusal should name the full path of the file. Contradiction messages should read the same way across the tools.

Today the print tool's tests expect the "already exists" failure to say "the file in the output folder could not be created", with exit code 1. They also expect "-o and --cancel exclude each other" for "job.json --cancel -o x.pdf". The first message is vague. The job knows the path it tried, which is the settings' folder joined with "Named.pdf", and it should say so. I am moving kqprint, kqview and kqprint_bench off their own argument loops and their hand-made Usage, Help and kModes tables. They will use one shared command-line definition that declares options, operands and the pairs that exclude each other. The shared parser words the contradiction, and it probably names the options in the order they are typed, so the message becomes "--cancel and -o exclude each other".

The expectations change with it. The refusal expects "no PDF was written: " followed by (out / "Named.pdf").string() and " could not be created", and it keeps the "already exists; \"Overwrite\": true replaces it" explanation. Exit code 1 stays. The --yes/--no case still expects exit code 2 and the "(kqprint --help lists the options)" suffix, and the shared parser has to keep producing both. The tests should pin the exact text, so that the path and the order of the options cannot drift.